When the revision log is written, the related document it goes to is found by checking whether that document's path contains "Revision.txt" anywhere, ignoring case. So a related shell script named "keep-Revision.txt.orig.sh", or a module sitting in a folder named "Revision.txt", can be taken for the log and get a revision entry appended to it. Only a related document whose file name ends in "Revision.txt", in any letter case, should count as the log. Every other file must be left as it is.

ListedLog walks the project's VBComponents, skips anything that is not a related document, and takes FileNames(1) as the path. It returns the first path where platform::InStrText finds "Revision.txt". That is a case-insensitive substring test over the whole path. It cannot tell a file name ending in the text from a folder component holding it, or from a name that merely contains it. So "keep-Revision.txt.orig.sh" or "Revision.txt\Notes.bas" listed ahead of the real log wins, and gets an entry appended.

My fix is a small helper, NamedLikeTheLog. It cuts the path after the last backslash or forward slash, since project paths may use either. It then compares the tail of the name with "Revision.txt" using platform::EqualsNoCase. The name must be at least as long as the ending. I keep the suffix match rather than requiring an exact name, because the existing test relies on "OldRevision.TXT" counting as the log. The include of platform/vbruntime.h probably goes away, replaced by platform/ascii.h. Whether anything else in the file still needs vbruntime needs a look before I drop it.

The existing test TheFirstRelatedDocumentNamedLikeTheLogIsTheLog gets two decoys placed before "notes\OldRevision.TXT": "keep-Revision.txt.orig.sh", and "Notes.bas" inside a "Revision.txt" folder. I create both folders with create_directories. The test should confirm that both decoys keep their exact contents. It should also confirm that the entry still lands in OldRevision.TXT, and that no REVISION.TXT appears in the project root or in notes.